The update checker fetches both the small version description and the site-database package through the shared downloader. Once downloads have a general body limit, the package may need more room than any page. The package should get its own larger but still bounded allowance, and the description should stay at the ordinary limit.

Today TSoftUpdateCheker::Check cancels the downloader, clears fetchingPackage_ and downloads the description URL. When DecideUpdate asks for the database, DescriptionArrived sets fetchingPackage_ and reuses the same downloader_ for description.DBURL. The downloader now takes a MaxBodyBytes value that defaults to TWinHTTPLib::kDefaultMaxBodyBytes and copies it into its state when Download starts. A download that runs past the limit fails, after its retries. A site-database package is probably larger than a page, and the default would likely refuse it.

Since one downloader serves both fetches, I set the limit right before each Download instead of once at construction. Check goes back to the default, so a new check after a package fetch does not keep the larger allowance. The package gets a bounded constant of its own, well below the kMaxUnpackedSize we already apply when unpacking. A test should show that the description fetch runs under the default limit and the package fetch under the larger one.